With the first DSP version, harmonics at drive 0 and oversampling switched on, any partial mix combs. The bands skip the oversampler there, but the reported latency still counts it, so the dry part is held back longer than the bands and the two interfere. Old projects rely on that behaviour and on that latency figure, so neither can change. The dry part should wait exactly as long as the bands do, so the response stays flat at every mix above zero, for both DSP versions, both oversampling factors, and with or without lookahead.

Right now `updateLatency` returns the reported latency, and `process` hands it to `delayAllpassedDry`. When `harmonics.oversample` is set, that function runs the all-passed dry sum through `oversampledDry.process`, which returns the whole samples of delay it stands for. It subtracts those from the latency, clamps the rest to the delay line's maximum, and reads the ring that far back. So the code assumes the reported latency is always the oversampler's whole samples plus the lookahead, and that the bands go through the oversampler whenever it is counted. The first version breaks that at drive 0. There, probably, `harmonics.oversample` is false, so nothing is subtracted and the dry part is delayed by the full latency, oversampler share included, while the bands arrive earlier by that share. At partial mixes the sum combs.

I could keep the subtraction and also take off the oversampler's share when the version-1 drive-0 case holds. But that copies knowledge of when the bands use the oversampler into the dry path and keeps two facts that must agree. It is simpler to state what the dry part actually needs: the same filters the bands pass through, when they do, and then the lookahead. After the filters, the lookahead is the only delay left. So `delayAllpassedDry` should take the lookahead from `getLookaheadSamples` instead of a latency to subtract from. `updateLatency` then returns nothing, though it still sets the host-facing latency and `dryDelay` from `getLatencySamples`, which I leave alone because old projects depend on that figure. `OversampledDryPath::process` no longer needs to report its latency, so the cached `twoTimesLatency` and `fourTimesLatency` and their rounding in `prepare` go, and its header comment changes to say only the lookahead remains for the delay line. The declarations in the engine header change to match.

Some edges to check. The lookahead still goes through `juce::jlimit` against `dryDelay.getMaximumDelayInSamples()`, so a large lookahead cannot read past the ring. With version 2 at drive 0, the bands still go through the oversampler, so the dry part does too and the result should be what it was before. I should also confirm that the lookahead alone is what the bands wait for in every mode. Nothing else seems to add delay to the bands, but that deserves a look.

The partial-mix flatness test should loop over DSP versions 1 and 2, oversampling 1 and 2, lookahead 0 and 2 ms, and several mixes, and keep the response within half a dB across the band. A further test should check that version 1 at drive 0 sounds the same as with oversampling off, at any mix above zero. Since the dry path's pairs now carry the whole fractional alignment, I also want a test that a reset clears both pairs: silence after the reset comes out as exact zeros, and later audio matches a path that never played, sample for sample.